The client cannot yet ask the Lunvek VPN service to open a connection: nothing builds its CONNECT text, the richiestaConnessioneVpn document that carries the Cisco user and password. Credentials can hold XML markup characters and characters outside ASCII. The service's code page is not something the client can rely on, so the request must read the same whatever code page it assumes. A stray byte that is not valid UTF-8 should still be sent as something sensible rather than rejected. Without this, the VPN cannot be brought up from the client.

The builder already has an Escape(text, attribute) helper for the search documents and CheckXmlText, which throws BuildError on text that is not valid XML 1.0 UTF-8. Neither fits a credential going to the VPN service. Escape probably passes non-ASCII bytes through as UTF-8, and a service reading Windows-1252 or another code page would see different characters in the password. CheckXmlText would refuse a password holding a stray byte, when I would rather send it than fail. Converting to Windows-1252 first would lose anything that code page cannot hold. So I escape the five markup characters and write every code point at or above 0x80 as a decimal character reference. The output is then pure ASCII and reads the same everywhere.

That needs a small UTF-8 decoder, NextCodePoint, which reads one sequence and advances the index. A lead byte of 0xC0 or more takes one, two or three continuation bytes, masked with 0x3F shifted right by the count. Any byte that starts no sequence reads as itself: a lone continuation byte, a sequence cut short at the end of the text, or one whose next byte is not 10xxxxxx. Such a byte of 0x80 or more then comes out as a reference to its own value. I only step one byte in that case, so the bytes after it are still decoded. Casting to uint32_t for std::to_string needs the cstdint include.

VpnConnectionRequest wraps the two escaped values in utenteCisco and passwordCisco inside richiestaConnessioneVpn. The header gets a declaration that says values are escaped and non-ASCII becomes references. Tests should check that plain ASCII passes through unchanged and that &, <, >, " and ' are escaped. They should check that two-, three- and four-byte characters become the right decimal references. They should also check that a lone high byte, a truncated trailing sequence and a bad continuation byte each come out as the byte's own value, with the following text intact.